The main window forgets its size, position and maximised state between runs, and the tab bar that marks activity in chat windows never appears. RedrawTabs does nothing yet. The window should reopen where it was left, honour a minimised or maximised start, offer the tab bar under the View menu, and have that bar's commands reach it before the active view.

Right now CMainFrame holds only the status bar, the menus, the palette, the template slots and the closing flag. RedrawTabs is an empty stub with a comment saying the tab bar comes with the window manager. Nothing saves or restores placement. MdiMainFrame builds its command route from the active view, document, frame, itself and the application, so no outside object can claim a command first. I'll make the frame own a CWindowManager in a unique_ptr, created in OnCreate and installed against ID_VIEW_TAB_BAR. ShowAtStartUp passes the show command to it, and falls back to a plain show() when there is no manager yet. OnClose saves the placement after BeforeClose. RedrawTabs and OnIdleUpdate forward to its view manager when one exists.

For routing I'll add a virtual FirstCommandTarget hook to MdiMainFrame, returning nullptr by default, instead of having the manager intercept menus itself. That keeps a single dispatch path for command state and execution. The header can forward-declare CWindowManager to keep includes light, but the destructor must then be defined where the type is complete. Every caller has to tolerate nullptr before OnCreate. Tests should cover placement text that round-trips, damaged or out-of-range placements being rejected, a stored window on a missing screen moving onto the primary one, and the manager being asked about commands before the view.